Undoing a rename that only changed the case of a file name does not work. Such a rename goes through a temporary name in two recorded steps, and on undo the first step is not put back, because its file is no longer at the temporary name. The whole case change should be undone, returning the file to its original name.

Today PlanUndo puts a row into plan.back only when the file at the row's recorded after path is the same file, judged by identity through matches[i], or by MatchWithoutIdentity when there is no identity. A change of case takes two rows: the first goes from the old name to a temporary name, and the next goes from the temporary name to the final name. By undo time the file has moved on, so nothing is at the first row's after path. That row fails the check and is not planned back, and the undo stops halfway. The comment says the undo runs from the last row. The next row therefore brings the file back to the temporary name first, and then this row can move it from there.

I am adding a helper, WentOnWithNextRow, and OR-ing it into the existing check rather than redoing the match logic. The helper returns true only if all of these hold: a next row exists; that row's before equals this row's after; the next row was not marked not_renamed; this row has an identity; and MatchOne finds that same file at the next row's after path. The identity requirement keeps a stranger's file at the final name from counting. Tests should cover a case-only rename undone back to the old name. They should also cover the cases where the helper must return false: the file was moved or replaced after the rename, the row is the last one, or the row has no identity.